The parser screen's "Build Tables" button does nothing useful: it only reports that the feature is not available. It should build the tables of the selected schema, using the chosen separator, and show the build's own text in the status line. That is the point of picking a schema there. The building side needs the same list of transaction types that the schema screens use, so the screens and the builder must agree on it. The schema editor should still open with its table list loaded from the schema file and passwords readable, as it does now.

Right now `ParserDialog::buildTables` calls a local `buildSchemaTables` stub that calls `reportNotAvailable` and returns `kNotAvailableText`. The real build lives with the schema-writing code. The type count `kSchemaTypeCount` (an int, 12) and `CTLD63200B`, which joins the chosen types by commas in code order, are declared in this screens header, but a builder should not depend on screen code. So I'll move them to the schema-writing header and include that header here. The screens keep their `SchemaFlags`/`SchemaMaps`/`SchemaCaptions` arrays, and the editor still calls `CTLD63200B(flags_)`. The moved count is unsigned, so the loops in `schemaTypeIndex` and the generator dialog need `std::size_t` indices or a cast, or they will warn on mixed-sign comparison. The parser dialog then drops the not-available include and calls the build with `schema_` and `separator_`.

`CTLD63200K` takes eleven arguments, one of them a mode. Its only callers are the editor constructor and two tests, and all of them pass mode 1 with empty strings for the rest. Mode 2 appends a table built from the arguments, and mode 3 deletes a table and alerts " Table Deleted". Those branches probably have no other callers, but I'll search before removing them. Rather than keep the mode switch, I'll replace it with a loader that takes just the schema file and does what mode 1 did. It reads through `CTLD61100AD` and treats a failed read as an empty list. It decrypts every password so the screens hold it in clear, and turns an empty result into one blank table so the grid always has a row. It also keeps every slot, KEYFIELD= and OPTIONS= included, so that saving does not lose them.

The two screen tests switch to the loader. A test should pin down that a missing file yields exactly one empty table, and that loaded passwords come back decrypted. For the parser, it should show that Build Tables puts the build's text in the status line rather than the not-available text.